Printing a workbook with several sheets into one PDF currently makes one fewer automation call per sheet than it should. Each sheet needs one extra step done after it is looked up and before it is printed, in a fixed order, so that the combined PDF comes out right.

Today the per-sheet sequence takes seven recorded calls. The test ThreeSheetsMakeTheCallsInOrderAndOnePdf relies on that. It expects the sheet lookup with the item index at position 5 plus 7 per sheet, and the print call at position 11 plus 7 per sheet. I am inserting one more call into each sheet's block, after the item lookup and before the print. So the item-index call stays at offset 5 within the block, the print call moves from 11 to 12, and the block stride grows from 7 to 8. Putting the new call there keeps the lookup first, which the later calls probably depend on. It also means the print call's arguments do not change: From and To stay omitted and the third argument stays VT_I4.

The test should pin the ordering so the extra call cannot drift to after the print. For that I update the stride and print offset in this loop. Other tests that hard-code call indices past the first sheet block, or that check the total call count, probably shift too and still need a look. A single-sheet case would only see the print offset move. It is worth also asserting what the new call itself is and what it passes for each sheet, not just that the indices still line up.